The main frame has three related problems. The menus cannot be opened from the keyboard, because no menu has an Alt letter. The frame cannot be made narrower than its status panels, so it does not fit a small screen. Once a drawing is open, the panel shares are fixed at the width the frame had at that moment.

Keys are also unreliable. A key the drawing does not use, such as the shortcut of a disabled menu item, can bounce between the frame and the drawing until the program crashes. With no drawing open, drawing keys like F1 do nothing, when F1 should say that a drawing must be opened first.

Menus should open with Alt and a letter of their caption. The status bar should fit any frame width. Keys should reach either the drawing or the menus, never loop, and never be lost.

Today `BuildMenus` passes each caption straight to `addMenu`, so no menu has a mnemonic. I want each menu to get the first letter of its caption that no earlier menu has taken. The check should ignore case and skip non-letters, so a caption padded with spaces like " Zoom " still gets its Z. If every letter in a caption is already taken, the caption stays plain. Choosing letters in table order keeps them stable and lets a test pin them down: "&File" for the first menu and " &Zoom " for the third. I still need to check that no caption already contains an '&'.

The status panels are plain `QLabel`s with `setMinimumWidth(PanelWidths[i])`. That makes 600, 90 and 50 hard floors, and those floors decide the narrowest the frame can be. `OpenDrawingWindow` then measures `St->width()` once and calls `setFixedWidth` at 8/10 and 1/10 of the room. Those fixed widths never follow a later resize, and they pin the frame again.

For the empty frame, I plan a small label subclass whose `sizeHint` reports the preferred width rather than the text's width. Its minimum is a small floor, so a long guide line is cut instead of widening the frame. The first two panels keep their maximum widths, and the last one stretches. The test should then compare `sizeHint().width()` against 600, 90 and 50 instead of `minimumWidth()`.

For an open drawing, fixing widths is the wrong tool. I want to lift each panel's maximum width, set its horizontal size policy to `Ignored`, and give the layout stretch factors 8, 1 and 1. The layout then keeps those shares at every frame width without any arithmetic on `St->width()`. I'll put this in its own member, called from `OpenDrawingWindow`. I also need to check whether `CloseDrawingWindow` has to restore the empty-frame layout.

The key loop comes from `TMainForm::keyPressEvent`, which forwards the key with `QCoreApplication::sendEvent` to the drawing area. When `DrawingArea::keyPressEvent` does not recognise the key, it calls `QWidget::keyPressEvent`. That ignores the event, which then propagates back up to the frame, which sends it down again until the stack runs out. The fix is to stop resending events. The child window gets a `TakeKey` that converts a `QKeyEvent` and calls `KeyPressed` if the key belongs to the drawing, and returns false otherwise. The drawing area ignores what `TakeKey` refuses, so the key propagates up to the frame. The frame calls `TakeKey` directly rather than sending an event, and falls back to `QMainWindow::keyPressEvent`. Nothing re-enters, so the loop cannot happen.

With no drawing window, the frame converts the key itself and dispatches it to `Prog->KeyDown`, so F1 can report that a drawing is needed. The conversion also has to stop claiming menu keys. `KeyEventFromQt` should return nothing for anything with Alt, and should not treat a Ctrl+character as typing, whatever text the platform attaches. Otherwise the drawing would swallow Alt+F and Ctrl+N.

Tests should pin down the mnemonic texts and that the captions are unchanged once '&' is removed. They should also check the panels' size hints, and that an unhandled key with a drawing open returns without recursing.